The SVM classification test file has drifted from the project's automatic formatting style. Some lines run past the column limit, including the EXPECT_EQ that counts the "Enabled Features… Max Accuracy…" log line. The expected-progress table is aligned unevenly, and a multi-line string expectation is wrapped differently from how the formatter wraps it elsewhere. Running the formatter over the tree therefore produces noise in this file and in the files around it. The file should match the formatter's output exactly, with no change to what any test checks, so later edits stay clean.

The test file is already correct in behaviour. What is wrong is the layout. The second column of the progress vector in TrainsOneModelPerClassThatKnowsItsRows is padded one space short of where the formatter aligns it. The EXPECT_EQ that counts the "\nEnabled Features: 12, Max Accuracy: 100 …" line runs past the column limit. In FailedTrainingReportsTheError, the two concatenated string pieces of the error expectation are aligned after the open parenthesis, but the formatter wants to break right after "EXPECT_EQ(" and indent the arguments. The same kinds of reflow appear in the classifier source and in several other test files, so this is probably one formatter pass over the tree rather than a single-file fix.

I could nudge these lines by hand, but doing it by eye tends to disagree with the tool on small things like the alignment padding. The right move is to run the formatter and accept its output verbatim. I won't break the long string literals differently or reword them. Every string must stay byte-for-byte the same, because each one is matched against exact listener calls or logger lines. That includes the embedded newlines, "successfuly", and the "0.000000 2/2" style suffixes.

Nothing else needs to change. There are no new identifiers and no logic changes. The companion edits in the classifier, such as expanding the one-line switch cases in setSvmParams and rewrapping the ternaries, also need to be pure reformatting. To confirm that, I'll build and run the existing tests unchanged and expect the same results. I'll also check that a second formatter run leaves the file untouched. That second check is the real guard that the layout is now stable.